When a method-call thread is started with a lower priority such as LowPriority, the thread currently fails with "Thread priority could not be set!". That happens if the process already runs at a lower priority than the one asked for and has no privilege to lower its nice value. The method then never runs. Instead, the method should always run. An unappliable priority should be tolerated: the thread keeps the priority it has, and the problem is reported as a warning only once per process, not once per thread.

Right now ApplyPriority maps FPriority to a nice value: 19 for IdlePriority, 5 for LowPriority, and so on, returning early for anything that would need raising. It then calls setpriority on the thread's task id. If that fails it throws EQVException. Execute calls ApplyPriority inside the same try block as FObjMethode, so a failed setpriority counts as the method's failure and the method is skipped. The case that fails is a process already at a higher nice than asked, say nice 10 when LowPriority asks for 5, without CAP_SYS_NICE. Moving back to 5 lowers the nice value, which needs the privilege. That situation is legitimate and should not stop the work.

My plan is to make ApplyPriority noexcept and call it before the try, so it can never stop the method. Inside it I first read the current nice with getpriority, resetting errno to 0 beforehand because getpriority can legitimately return -1. If the value already matches I skip setpriority. If setpriority fails I save errno and log through a dedicated logging category, guarded by an atomic exchange so it happens once per process. The message keeps the "Thread priority could not be set!" prefix and adds the asked nice, the kept value and strerror. I am not clamping or retrying: the thread simply stays where it is. Logging once avoids flooding when many sender threads start.

The test should run in a std::thread that sets itself to nice 10 and drops CAP_SYS_NICE through capset. It should then start two LowPriority threads and check that both methods ran, that both observed nice 10, and that the warning appeared exactly once. The test should use ignoreMessage plus failOnWarning with the prefix regex.